The header comment of the settings file has three lines that run well past the width the rest of the comment keeps to. They read badly in narrow editors and side-by-side views. Rewrap them to match the surrounding lines, keeping the wording exactly as it is.

The file opens with a comment on how settings are written. Writes are coalesced and done on a pool thread after kWriteDelayMs, and sync() writes at once when the app quits. The sentence about each write replacing the whole file through QSettings' atomic sync, so that a crash loses at most the last second of changes and never leaves a damaged file, was joined onto longer lines. Those lines now overrun the width that every other line of the comment respects. The cause is only layout, not content.

I rewrap that passage so it breaks at the same width as its neighbours. Every word stays the same, and the lines around it are left untouched. No code or behaviour moves, so no test is involved; the only thing to check is that the text reads exactly as before. The test changes made alongside, about where the setup script is written, are unrelated to this file.